XmlNode::parse accepts XML nested to any depth. Input with tens of thousands of nested elements builds a tree that can exhaust the stack when it is later written out or destroyed. Parsing should refuse such input and give a clear reason, while ordinary nesting keeps working.

Today the parse loop over QXmlStreamReader pushes each StartElement onto the `open` stack. The only structural check it makes is for a second root element, so depth is unbounded. The reader handles deep input without trouble, but the resulting XmlNode tree is probably written and destroyed recursively, so a hostile or broken file can overflow the stack later, far from the parse. I could make writing and destruction iterative, but that touches every recursive walk. Capping depth at parse time is simpler: a limit of 256 is far beyond any data we produce. On reaching it I call reader.raiseError, so the existing error path returns the null node and fills errorMessage.

The check is `open.size() >= kMaxDepth`, placed after the multiple-root check. The header comment needs to state the limit. The test feeds 100000 nested `<a>` elements and expects the null node and an error message that mentions "nested". It also parses 200 levels to confirm that normal nesting still succeeds.